The data-change tests for the wallet model have grown into many small cases that each rebuild the same cards and repeat the same reload-and-compare steps. Some check a stored record field by field where comparing the record's byte form would say more in fewer lines. The stale-wallet case checks the wording of a user-facing message instead of model behaviour, and it does not show that adding a card is refused too. I want fewer, denser tests that pin down the same behaviour of add, update, delete and save-as-template, with whole-record comparisons.

Right now add, update and delete each have their own test. Each builds its own cards, reloads the model and checks rows and records. The add test stores a card with a PIN field and compares the reloaded record's byte form to the original. The update test adds two cards and renames the second with a fixed modified time. The delete test adds three cards and removes the middle one. The three tests share a single story: a change writes the record, touches only its own row, and tells the listener. So I will merge them into one test that runs add, update and delete on the same wallet.

In the merged test the first card, "Bank" with its PIN, is added first, and I keep the checks on its row, the "row 0 1" event and its stored bytes. I drop the separate null check on the reloaded record and compare its byte form straight away. Next I add "Second" and "Third", clear the events and update the second card. That should change row 1 only, raise exactly "row 0 2", keep the modified time it is given, and refuse id 99 without adding an event. After a reload, the updated record should match the changed card byte for byte. The old test checked that the first card still held one field. A byte comparison of the "Bank" record against the original is a stricter check that the neighbouring record was left alone. Then I delete the second card. Two rows should remain, row 1 should now be the third card's id, the record entry should be gone, a second delete should fail, and after a reload the second row should read "Third".

The stale-wallet test currently asserts the exact text that ChangeFailureText gives for kChangeStale. That is a message-wording check and belongs with whatever tests the save messages, so I remove it and the SaveMessages.h include here. I should probably check that the wording is still covered elsewhere. What this test lacks is proof that refusal applies to every change, not only updates. So after the refused update I also try AddCard with a freshly taken id, expect false and kChangeStale, and keep the check that the wallet file bytes are unchanged. One edge to note: TakeCardId still hands out an id even though the add fails. That is fine here, because the test only cares that nothing reaches the file.

In the save-as-template test, the saved template is checked field by field: icon, category, draft flag, the two times, the field count, then the name field's text and each other field's name, type and empty length. I replace all of that with an expected item built the same way, a "Bank" card with empty PIN and Since fields of the right types, draft set to 1, and created and modified copied from the source card. Then I compare byte forms. This covers everything the old checks did, and also anything they missed, such as stray bytes.

The helpers this relies on (Card, AddField, AddEmptyField, ByteForm, Reloaded, Millis) are already used in this file, so nothing new is needed in the fixture. Other test files are being tidied the same way. That is independent of these edits.

What the tests must still pin down: only the changed row is reported, and with the right row index. A failed update or delete leaves no event and no file change. Records keep their exact bytes across a reload. A stale wallet refuses both add and update until Reload, after which the update goes through.